Two spots in the incomplete-beta / t-test helper code break the project's formatting conventions. One is the wrapped `front` expression in `IncompleteBeta`. The other is the comment closing the anonymous namespace. These should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

`IncompleteBeta` computes a prefactor named `front` by exponentiating the log-gamma and log terms and dividing by `a`. It is written as one statement that breaks inside the `std::exp` argument list, with a continuation aligned under the opening parenthesis. That is probably not how the configured clang-format style lays it out. The formatter seems to prefer putting the whole right-hand side on one continuation line after the `=`. The closing `} // namespace` uses one space before the comment, where the style likely expects two.

I will only reflow the `front` expression and adjust the spacing before that comment. The arithmetic stays exactly as it is: `lgamma(a + b) - lgamma(a) - lgamma(b) + a*log(x) + b*log1p(-x)`, then `exp`, then `/ a`. Nothing else needs to change, though other files may need the same formatting pass. No new test is needed. Existing tests for `TStatistic` and the tail probabilities should give identical results, and a clean run of the formatter check is what pins this down.